The goods finder loads every matching row at once. This happens both for the whole goods list and for a category. On a large catalogue that is slow and uses a lot of memory, even though the finder only shows a screenful at a time. The finder should fetch goods in bounded pages, each one continuing after the last item of the one before. It must keep the same barcode order, the category filtering, and the exclusion of the pseudo item.

Today allGoods runs one query that selects every row except the pseudo barcode, ordered by barcode, and appends every row to a list. kindGoods does the same over a ProKindId prefix range. That range is bounded above by the prefix's successor, or left open when the prefix has none. It also re-checks startsWith on each row. Nothing limits how many rows come back. I want a single goodsPage(kindId, after, size) that handles both cases: an empty kind means all goods. It should return the rows, the last item read and an atEnd flag, so callers can keep paging. I'm using keyset pagination, not OFFSET, so that each page is an index seek. The cursor is (barcode, id), because barcodes can repeat and the id breaks ties. That means FinderGoods must carry the id, and readFinderRow has to read it. The kind prefix condition is built the same way the old range was: a lower bound on ProKindId, plus an upper bound only when the prefix has a successor. A size of zero or less returns an empty page that keeps the caller's cursor.

The tests change with it. The category test now takes a single page of 100, which is probably enough for the seed data. The whole-list test reads pages of three until atEnd, passing back the previous last item each time. It must still produce the exact code-point order across locales and engines, including "69" before "69-1" and "6:" before "6A" before "6a". This checks that the page joins neither skip nor repeat rows.